When a table in an older database has changed fields and an index whose name no longer matches its definition, the structure update does too much work on that index. The table rebuild creates the index under its old name. Then the index-renaming step deletes it and adds the defined one. The index is built twice and thrown away once, which is wasted work on large herd tables. The upgrade should leave each table with exactly the shipped set of indexes, each built once under its defined name.

In UpdateTableStructure, once fields have changed I join their names into fieldName and hand `wanted` to db.restructureInEngine. `wanted` still carries every index the table has today. Later, AddIndexesToTable finds that a defined index name is missing from the table. It deletes the first index on the same fields and adds the defined one. So an index like TagNoIndex, which should become SI_TagNo, is rebuilt in the restructure only to be deleted right after.

I considered renaming the index inside `wanted` to the defined name, but that is riskier. The later step would then have to see it as already present and skip it, and its other properties might not match the definition. Dropping the old index from the rebuild is simpler. AddIndexesToTable still adds the defined one, now with nothing to delete. I must only do this where the deletion is certain, otherwise a needed index is lost.

So I skip primary definitions, empty names, and names already in `wanted`. I also require that exactly one defined index uses those fields, counting with sameFields over the split field lists, and that exactly one index in `wanted` matches them. That matching index must not be primary. If any of these checks fails, everything stays as it is now.

This needs std::count_if, so I include <algorithm>. The older-shape upgrade test should capture the shipped index list before the upgrade and compare it afterwards, listing name, fields, primary, unique, nocase and descending. It should also keep checking that SI_TagNo appears, that TagNoIndex is gone, and that the log line for adding the index still appears.